There are two separate plugin-kind enums. The module frame declares its own Deformer/FalloffShape/Tag, and the host has another one that adds Object and calls the falloff case just "Falloff". Every test, the registry, the CLI's plugin listing and the scene loader have to qualify or alias whichever one they mean. The same concept has two names, and the two can drift apart. I want one set of plugin kinds, named the way the SDK names them (falloff shapes as FalloffShape), used everywhere without per-file aliases. The CLI's visible output must stay the same.

Today the frame's registration table (`PluginEntry`) uses `kw::frame::PluginKind`, while the host's registry records `kwhost::PluginKind`, whose falloff case is `Falloff`. In this test file, the allocator test pulls in the frame's enum with a using-declaration. `ExpectedPlugin` and the entry-point test use the host's enum. So one file compares against two different types that mean the same thing. The registry test, the scene loader and the plugin listing each carry their own `using kwhost::PluginKind` or spell out the full name.

I'll drop the frame's private enum and have `PluginEntry` use the single SDK-level kind. The comment on `PluginEntry` will point to kwhost/plugin.h. The falloff enumerator becomes `FalloffShape`, which already matches the frame's wording and names like `FalloffShapeAllocator` and `FalloffShapeNames`. The other option is to keep both enums and map between them at registration time, but that keeps the duplication I'm trying to remove. With the kind visible unqualified, the aliases go away. `ExpectedPlugin::kind`, the three falloff rows and the diskLevel guard in this test then use `PluginKind::FalloffShape`. `RegisterFalloffPlugin` and the registry lookups switch to the new name. `KindName` still prints "falloff", and diskLevel is still shown as null or "-" for falloff shapes, so the listing output doesn't change.

While I'm touching the scene loader, its private `IsDeformer` helper does a registry lookup on the kind. That belongs in the host registry, so it becomes `kwhost::IsDeformer`, forwarding to an internal check. I still need to confirm the internal version keeps the old meaning: the registered kind is Deformer and the object has node data. Otherwise `FromMenu` would change behaviour. Any other files still naming `kwhost::PluginKind` or `kw::frame::PluginKind` also need to be found and updated.

For tests, the registry test should pin that a falloff registration records `FalloffShape` with its falloff allocator and a null generic allocator. The entry-point test should keep checking all six modules' kinds, ids and names. It should keep skipping diskLevel only for falloff shapes. The allocator-exhaustion test should compile and behave the same without its using-declaration.